Three things in the script editor's file handling are wrong. Save As on a script that already has a file still proposes "Copione N" in the last-used folder instead of the script's own name and folder. Media inserted into a cue is named relative to the program's folder, so a show stops finding its media once its folder is moved or copied. And whether the script has unsaved changes is a bare value that nothing observes: the window title cannot mark it, and Undo cannot recognise the saved state. Each of these should follow the script itself.

Today the session's modified state is a plain public field, `Modificato`. The shell commands read it directly: `domandaSalvataggio`, `Salva` and the check after a failed save all compare it with 1. `Nuovo`, `Apri`, `Salva` and `SalvaConNome` assign 0 to it. Form1 also holds a reference to the same field, and the lifecycle and pack-show code read or write it too. Because an assignment to a field cannot notify anyone, the title cannot show an unsaved marker and the rich text box cannot learn that the current text is the clean point for Undo. I am turning it into an accessor, `Modificato()`, and a setter on the session, so the session can emit a signal. Form1 will listen and call `RTB->SetClean()` whenever the state goes to 0. I will update every use in the same way: each comparison uses the accessor and each reset uses the setter, so the behaviour of those checks stays the same. The tests will read `core.session.Modificato()` now that Form1 no longer holds the reference.

`SalvaConNome` always sets `initialFolder` from `startFolder()` and builds `fileName` from `BaseCopione` plus `NumeroCopione`. That is right for an untitled script. For a script that already has a file, it quietly proposes a different name somewhere else. I will branch on `FileCorrente`. When the script is untitled, the current proposal stays. When it has a file, I pass `FileCorrente` through `NativePath`, wrap it in a `QFileInfo`, and use its `absolutePath()` and `fileName()`. Nothing else in the dialog request changes, so the overwrite question and the cancelled marker behave as before.

`InserisciMedia` strips `ProgramFolder()` from the chosen path with a lower-cased prefix match. That is the wrong anchor. `OpenCommandLineScript` already sets the current directory to the script's folder, and its comment says cues name their media relative to the script. I will move the naming into a small free function that takes the chosen file and the script path. It cleans the absolute path of the chosen file. If the script is untitled, it returns that absolute path. If the file lies under the script's folder, it returns the rest of the path with "/" separators. Otherwise it returns the absolute path. I keep this as a standalone function rather than inline code so a test can call it without driving a file dialog.

Several edge cases shape the details. I append "/" to the folder before the prefix test, so a sibling folder such as "show2" does not match "show". Files in a sibling or parent folder stay absolute rather than becoming "../" paths; I prefer that because it cannot be misread. The old comparison ignored case and the new one does not, so on a case-insensitive filesystem a path that differs only in case falls back to absolute, which is correct but less portable. An untitled script gets absolute names, because there is no folder to be relative to yet. Once `ProgramFolder()` is no longer used, the `app/Paths.h` include is probably no longer needed in this file.

The other places are the `Form_Load` reset, the unload check (`>= 1`), the `Form1` constructor and `OpenCommandLineScript`, and `mnuPackShow_Click`. I can also give the File menu Ctrl+O and Proprietà Audio F9 in the same pass.

The tests should pin down several things. On a titled script, Save As proposes the file's own name and its folder, and answering No to the overwrite question leaves the file untouched and the script still modified. A Yes followed by a cancelled Save As keeps the text and shows the "*" marker in the caption. The media naming needs cases for an untitled script, a file inside the script's folder, and a file in a sibling folder whose name shares the script folder's prefix.